If Ctrl-C arrives just before the menu starts its blocking console read, the program hangs instead of shutting down. The interrupt is recorded, but nothing interrupts the read that follows, so the operator is stuck until some input arrives. An interrupt at the menu should always end the run promptly, with the interrupted exit status and the "interrupted by the operator" log line. This fix concerns POSIX systems.

Today the SIGINT handler sets interruptRequested, or exits at once on a second interrupt. The main loop checks that flag between steps. The trouble is timing: if the signal lands after the check but before the console read blocks, the read never gets cut short, and noticeInterrupt never runs. On Windows the console read is cut short by the system, so this only needs fixing on POSIX.

Setting SA_RESTART differently would not help, because the read has not started yet when the signal fires. Instead I am having the device reader thread, which polls constantly, send SIGUSR1 to the main thread. It does this whenever interruptRequested is set but interruptSeen is not. The SIGUSR1 handler does nothing, so the blocked read returns with EINTR and the loop notices the flag. noticeInterrupt sets interruptSeen to stop further nudges, and runShedmate resets it at startup. installInterruptHandlers records pthread_self as the target.

The test runs runShedmate on its own thread that installs the handlers. It reaches the menu, sets the flag directly, and requires the run to end within three seconds with interruptedExitStatus and the log line. If the run hangs, the test closes the console pipe so the thread can still be joined. The test is skipped on Windows.